On the SNP tab the gasket thickness values H, H1 and H2 sit at spots that do not match the drawing. They are placed low, under the winding, at positions that depend on the ring type. They do not sit beside the thickness marks. When the D2 list is shown, the picture label gets narrower, but the thickness labels stay where they were. So they drift off their marks in one of the two layouts. The H values should sit beside their marks on the drawing for every type and standard, and they should stay there whether or not the D2 list is shown.

SNPRefreshDepth fills the H labels and then moves them to positions it computes itself. It uses x 60 or 20, depending on whether type C or E draws an inner ring, and y 206 on OST or 202 otherwise. It spaces H, H1 and H2 45 pixels apart. Those positions are absolute and ignore where SNP_Picture is and how wide it is. SNPSetD2Table, however, moves the diameter labels left when the D2 list appears, and the picture label switches between kPictureWidth (300) and kPictureWidthWithD2 (263). The thickness labels are never repositioned there, so the two layouts cannot both line up.

I want the drawing itself to be as wide as the narrow label, 263, and to sit flush right in the label. Then one drawing-relative offset dx works in both layouts: the picture's x plus its width minus the drawing width. I add a named constant for that drawing width, so the arithmetic states its intent. I move the placement into its own method, SNPPlaceDepthLabels. SNPRefreshDepth calls it, and so does SNPSetD2Table right after it shifts the diameter labels. Otherwise a D2 toggle would leave the H labels stale.

The offsets follow the drawing. H goes left of its mark at dx+1, or dx+8 for A/B. H1 goes to the right at dx+219. On A and B, whose drawing has no rings, H1 sits higher at y 18 and H2 below it at y 60. Elsewhere H and H1 share y 39. H2's visibility is still governed by snp::h2Visible, so placing it on every type does no harm. The test should open each standard and type combination and read the pixmap where the label aligns it. It should check that the pixmap fits inside the label and that every visible value label lands on the drawing, next to a dark horizontal line, in order.